When a Thai voice announces a patient by name, the name is read by the ordinary word rules. It should be read by the rules for names so patients recognise when they are called. The text spoken and written stays exactly as it is.

Today TSpeechVoice::Speak takes only the text. The Thai engine's SpeakLocked passes that text and the voice to SynthesizeAnnouncement, which has no idea where the patient's name sits in the sentence. The announcer composes the call-by-name sentence, so it is the part that knows the name's span. I want to carry that span down with each sentence. I'll add a Speak overload that takes a list of TThaiSpan and keep the one-argument Speak as a call with an empty list, so existing callers don't change. The spans are stored in names_ under announcementMutex before SpeakLocked runs, and an accessor Names() exposes them. That way the virtual SpeakLocked signature stays the same for every engine, and only the Thai one forwards Names() to SynthesizeAnnouncement.

The other half is in TAnnouncer. Sentences fills a per-sentence list of spans: one for the by-name sentence and an empty one for the by-number sentence. The speaker thread then uses names.value(i), so a missing entry comes out empty. A test should check that the span reaches synthesis for the by-name sentence and stays empty for the by-number one. It should also confirm that a plain Speak clears any spans left over from an earlier call.